The verification page lists saved download requests but gives no hint of what is already known about each one: its last state, when it was requested or checked, or which packages are saved. Verifications and downloads made there also leave no trace in the download record. Users want that context shown per request, and that activity recorded.

Today the Validar page lists request files by RFC, verifies the selected one once or in a loop, and downloads and unpacks its packages. It never touches the download ledger, which the request page probably already consults before sending. So a user picking a request sees only its name, and the ledger does not learn about verification states or saved packages from here. I want each list item's tooltip to summarize the ledger's view (a new resumen_registro), refreshed after listing and after every verification however it returns. A scope guard whose destructor calls annotate() covers the many early returns better than sprinkling calls.

Edge cases: the ledger may fail to open. The page must keep working without it, logging every time but warning just once per page via a flag rather than on every refresh. A request file whose id cannot be read, or an id with no ledger entry, shows "Sin registro de descargas". Recording each verification through the hooks' on_record skips empty ids and swallows LedgerError after logging. Tests should pin down the one-time warning and the tooltip fallback.